Message boxes do not reliably open in the middle of their window. The program's own information and Ask boxes, the platform error dialog, and the Yes/No/Cancel question can all turn up in a corner or off to one side. This is worse when the owning window is minimised (Windows parks minimised windows far off the screen) or hidden in the tray. Every box should open centred on its window when that window is in sight. When the window is not in sight, the box should open centred on the screen. A box that appears anywhere else is easy to miss or lose.

Today MessageDialog::showEvent calls Arrange, sets focus on the input and hands off to QDialog. It does nothing about position, so the box goes wherever Qt or the window manager puts it. ErrorDialog and YesNoCancelBox use the static QMessageBox::critical and QMessageBox::question helpers with ParentOrActive(parent) as the parent. Those helpers give me no hook to move the box. When the parent sits at -32000,-32000 or is hidden, any placement that follows the parent lands off screen or in a corner. I plan a shared helper in box_placement.h, CentreOnWindow(widget, window). It centres on the window when the window is visible and on screen, and falls back to the screen's middle otherwise. Keeping that rule in one place means all the boxes decide it the same way.

For MessageDialog, I call CentreOnWindow right after Arrange in showEvent, because Arrange is probably what settles the size. For the platform boxes I can't pass anything to the static helpers, so I add a small CentredMessageBox subclass that inherits QMessageBox's constructors. It re-centres in showEvent after QMessageBox::showEvent, since the base call is what gives the box its final size. YesNoCancelBox then builds the box itself, sets Cancel as the default button as before, and casts the result of exec() back to StandardButton. The Yes, No and Cancel mapping stays as it was. The header comment for these boxes should also say that every box opens centred on its window.

A test should cover three cases: a visible window at a known geometry, the same window moved to -32000,-32000, and the window hidden. It should check that InformationBox and ErrorDialog centre on the window in the first case, InformationBox on the screen's available geometry in the second, and YesNoCancelBox on it in the third. It reads the active modal widget's geometry from a zero-delay timer, then presses Escape. Centres are compared with a small tolerance because the offscreen platform adds a frame. Escape on the question should give Choice::kCancel.